Opening a video file freezes the window until it finishes loading, and nothing shows that work is under way. After it loads, the Source section still says "Uploaded image" instead of naming the video. Loading should keep the window responsive, show the busy indicator, and label the source with the video's file name.

Right now `loadFile` calls `video_->video().loadVideo(path)` synchronously. It checks the returned optional error, switches `sourceMode_` to video, calls `showSourceImageMode()`, adds the path to the recent list, and emits `fileLoadFinished`. All of that runs on the window's thread, so a slow open blocks the UI. The image path already works through `canvas_.loadImage` with a completion callback. I'll give video loading the same shape: `loadVideo` takes a callback with an optional error, and the success and failure handling moves inside that callback. Before starting, I show `window_.indicator()`. In the callback I hide it, but only when `canvas_.isProcessing()` is false, so a canvas job that is still running keeps its indicator. `loadVideo`'s signature also needs to change on the video side.

For the label, `showSourceImageMode` gains an optional `QString` argument that defaults to empty, and an empty value falls back to "Uploaded image". The image path keeps working unchanged. The panel's plain label becomes a stored, word-wrapped `sourcePictureLabel` so its text can be set. Video loads pass "Video: " plus `fileName()`.

Tests should check several things. `fileLoadFinished` must still fire exactly once on both success and failure. The indicator must not be hidden while processing is still going. The label must read the video name after a video load and the default text after an image load. The callback captures `this`, so the object's lifetime during the async load probably needs a look.